When `project run -s api` cannot start a service, for example because the `go` toolchain is not on PATH, the run should fail cleanly with exit status 1 and an "Error: go run: exec: go: …" message. Today this failure case is not covered by the run tests.

The `FailuresOfTheRun` test covers config and cloud errors but not a service whose process never starts. In the deploy path, `RunDeploys` declares the `statuses` vector after the `ui::term::Progress` display. Locals are destroyed in reverse order, so `statuses` is freed before `display`, even though the display keeps reading them until it goes away. On a failing path that could mean reading freed statuses. Declaring `statuses` before `WaitGroup` and `display` makes them outlive the display. I prefer that to explicitly resetting the display on every exit path: it is one move plus a comment, and it covers every return. The run path may need the same ordering, so I still need to look at it.

For the test, I remove `compose.yaml` so that `api` probably gets launched through `go run`. I set PATH to a nonexistent directory so the exec fails. I check status 1 and only the error prefix, because the rest of the exec message depends on the platform. The case goes before `.orvo.yaml` is deleted so that the config still loads.